When pcbhost asks KiCad for its live board text, any highlights sent meanwhile queue behind that fetch. KiCad serves its API on its user-interface thread and takes a noticeable time to write out a board. During that time a click on a component in the host reaches KiCad late, and it may go past its deadline and be reported as not carried out. Fetching the board should never hold up highlights. Highlights should keep going out promptly whatever the board fetch is doing. A fetch should still answer FetchLiveBoard as it does today.

Right now one link thread does everything. Run() waits on wake_ until stop_ is set, a pending_ reference arrives, or liveBoardAsked_ is raised. A pending highlight goes first, but once UpdateLiveBoard() starts, the thread is busy until it returns, and it shares ipc_ with highlights. UpdateLiveBoard() even calls Link() itself when via_ is None. So a highlight that arrives during a fetch waits for the whole board write-out, and the deadline it is measured against runs out while it sits in the queue. Putting highlights ahead of the fetch doesn't help once the fetch is running. The fetch has to run on its own thread, and since KicadIpcClient belongs to one thread, that thread needs its own connection.

I'll start a second thread in Start(), but only when onLiveBoard_ is set, and join it in Stop(). It gets its own liveBoardClient_. The link thread keeps sole charge of linking. When Link() succeeds on IPC, it publishes the URL and token under mutex_ as linkedUrl_ and linkedToken_, and Unlink() clears them. The board thread copies them under the lock, along with liveBoardWanted_, and fetches only when it is still wanted and the URL isn't empty. liveBoardWanted_ moves under mutex_ because both threads now touch it. Reports come from both threads, so lastReport_ gets its own reportMutex_. FetchLiveBoard has to check the board thread's joinability, not the link thread's. Otherwise it would wait on a thread that doesn't exist when no callback was given. The fetch-count bookkeeping stays as it is, so a fetch still counts as ended even when it is skipped.

Edge cases: a fetch asked before the link thread has linked finds an empty URL, ends quickly and leaves no board. The token may go stale after a relink, and the board client probably has to reconnect when the URL or token changes; that still needs a look. A test should send highlights while a slow board fetch is in progress and confirm each one reaches KiCad's selection without waiting for the fetch. The highlight tool's send-only mode helps drive that.